Writing a 16- or 32-bit DIB always re-encodes it at 24 bits. Converting a 32-bit picture to 32 bits should produce a 32-bit file. Plain-layout (BI_RGB) 16- and 32-bit pictures should be written as they are. Pictures with other masks still need a 24-bit fallback, because their masks cannot be stored in a plain header.

Today WriteDib accepts only 1, 4, 8 and 24 bits per pixel. Anything else goes through ToRgb24 first, so a 16- or 32-bit picture never keeps its depth when written. That is why a conversion to 32 bits cannot hand back a 32-bit file. The header written here is probably a plain info header with no room for masks. So only pictures whose Header.Compression is kBiRgb can keep 16 or 32 bits honestly. Bit-field pictures with arbitrary masks must still fall back to 24 bits. I'll add that condition to the depth check and leave the rest of the path alone: the size check against RowOffset, and the palette being built only for depths up to 8. Whether the rest of WriteDib handles 16/32-bit rows and a zero colour count correctly needs a look.

Tests should pin three things. A 32-bit kBiRgb picture converted to 32 bits reports a BitCount of 32. Its pixels read back unchanged. A 16-bit bit-fields picture is still written at 24 bits.